When only key events can tell the lock states (on X11, where neither the display nor the keyboard lights answer), the CAPS and NUM panels lag behind the key. X11 key events carry the modifiers from before the event, so the release of Caps Lock that turns it off still says locked. CAPS then stays lit after Caps Lock is switched off, until some other key is pressed. Num Lock behaves the same way. The panels should follow a lock key's own press and release, the way the desktop's keyboard layer does, so they are right at the moment the key comes up.

Right now a private KeyEventLocks filter in an anonymous namespace watches every key press and release in the program. For each one it asks keyEventLocks with the platform name, the native scan code and the native modifiers. Whenever that answers, it stores the result as-is. On xcb the native modifiers are the state before the event, Lock 0x2 and Mod2 0x10. The press that turns Caps Lock on therefore carries 0x0, and the release that turns it off carries 0x2. Whatever the last event carried ends up in the panel, so the panel is always one transition behind on the lock key itself.

I want to read a lock key's own events for the change they make. A press locks the key, and it stays locked while held. The press also records what it carried. On the matching release, the key becomes the opposite of what the press carried: if it was locked before the press, it is now unlocked; otherwise it stays locked. I keep this per key in capsAtPress_ and numAtPress_, reset after the release.

Some cases need care. A release whose press went to another program has no recorded state, so it keeps what it carries, and the next key event corrects it. Autorepeat events still update states_ from what they carry, but they must not touch the press bookkeeping, otherwise a repeated press would overwrite the recorded state. Non-lock keys keep telling exactly what they carry. Events that keyEventLocks rejects, such as those from another platform or with no scan code, are ignored entirely.

I could instead keep the old filter and flip the carried bit for lock-key releases. That is wrong on the press that turns a key on, and wrong for a release whose press was never seen. Tracking the press is what the keyboard layer itself does. To make this testable, I'm moving KeyEventLocks into the header with a constructor that takes the platform name, a public see(const QKeyEvent&), and a states() accessor. Tests can then drive it without depending on QGuiApplication::platformName(). lastKeyEvent now constructs it with QGuiApplication::platformName() and reads states(). The header needs QObject and a forward declaration of QKeyEvent.

The test builds xcb QKeyEvents with scan code 66 and explicit native modifiers, then checks states() after each one. It covers Caps Lock going on then off, Num Lock going off then on while Caps Lock is on, repeats changing nothing, a lone release followed by another key, and ordinary keys. An offscreen source must report nothing. A second test installs the source as an application filter and checks that the CAPS and NUM panels follow press and release. That test also resets the lock sources afterwards.